The rate limiter refills a client's token once a whole millisecond has passed, even when the configured interval is longer and has a sub-millisecond part, such as 1.5 ms. A refill should wait for the full interval, so fractional intervals are honoured exactly.

As I read it, the limiter probably works in whole milliseconds somewhere, either by cutting the interval down to milliseconds or by measuring elapsed time that way. So with one token and a 1500 µs interval, a client that waits 1200 µs gets a fresh token too early. I want elapsed time compared against the interval at full precision, so 1200 µs is refused and exactly 1500 µs is allowed. The existing rule that a zero interval is raised to 1 ms should stay as it is, and RealClockWithTinyInterval still covers it.

For the test I use an injected clock, a MonotonicInstant captured by a lambda, instead of the real clock. That makes the boundaries exact. It should check the first call passes, a call after 1200 µs fails, and a call after another 300 µs, exactly 1.5 ms in total, passes. That pins down that the boundary itself counts as elapsed.